Past the nesting bound, where elements are left out, the guard still gets two cases wrong compared with a browser. Content that a browser moves before a table is placed elsewhere. An end tag meant for an element outside a table part is wrongly honoured instead of being ignored. The guard's output should match what a browser actually shows in both cases.

The class keeps the chain that holds the next opened element (set by putBefore()) and hands it out once through takeCover(), but takeCover() is private. The bounds code that records left-out elements links each one into coverage() and has no way to take that cover. So the first element left out inside a table's row never lands in the place a browser moves it to, which is before the table. The bounds code also cannot record which GuardPass place was being written when an element was left out, because m_place has only a setter. I make takeCover() public and add a const place() getter. This lets leaveOut() link the first unplaced element into the taken cover and remember m_open.place(), so placeFor() can write there later.

I could duplicate the cover logic in the bounds code instead, but the open stack already owns it, and takeCover() consumes the cover only once, which keeps it from being reused. Exposing it is the smaller change. Tests should cover the span placed before a table past 510 divs, and a stray </ul> inside a table past 600 divs being ignored.